The UI and data classes have cryptic names: a two-letter data module, form classes with a "TFrm" prefix and abbreviated suffixes, an object called "TPFObj", a utility unit called "ZemUnit". Nobody reading the tests can tell a history window from a scan tool or a template from a form. The project is moving to descriptive class and header names, with the database reached through a proper accessor instead of a bare global pointer. This GUI test suite must follow so it keeps compiling and keeps checking the same behaviour under the new names.

This suite drives the real windows end to end. It includes the main print window, the batch print dialog, the bills history, the scan tool, the contact picker, the address paste dialog and the template designer. Today it reaches them through headers and types like TFrmWNPrint, TFrmBatchPrint, TFrmBills, TFrmScan, TFrmGetLink, TFrmLinkMan, TFrmTaobaoAddr and TFrmDesignModel. It talks to the database through the global DM: DM->ADOCon() for the connection, plus DM->Exec and DM->Scalar. Static helpers come through TDM::DateTimeText, TPFObj::CmToPixels and TFrmPrint::SetPrinterChooser. The project is renaming all of these to names that say what each thing is, so every reference here has to move with it.

I'm doing a plain, direct rename rather than keeping the old names alive through typedefs or forwarding headers. Aliases would leave two vocabularies in the code and make grepping useless. Nothing outside the project depends on the old spellings, so there is no compatibility to keep. The mapping is one to one: TFrmWNPrint becomes MainWindow, TFrmBills becomes HistoryWindow, TFrmScan becomes ScanNumberTool, TFrmGetLink becomes ContactPicker, TFrmLinkMan becomes ContactListWindow, TFrmTaobaoAddr becomes PasteAddressDialog, TFrmDesignModel becomes TemplateDesigner, TFrmBatchPrint becomes BatchPrintDialog, TPFObj becomes WaybillTemplate, and TFrmPrint's chooser hook moves to PrintCommands. The include for TFrmModel becomes DesignCanvas, which matches what d.Canvas() returns in the designer tests. ZemUnit's include becomes Settings, and WriteIniStr is still called unqualified, so it probably keeps its free-function form there.

The one change in shape is the database. The global DM pointer gives way to Database::Instance(), and ADOCon() becomes Connection(). Exec and Scalar keep their signatures, and DateTimeText stays static, so those call sites only change in spelling. Every LoadFromQuery, CreateFromQuery and WaybillTemplate construction now takes Database::Instance()->Connection(). The PdfPrinter helper sets and clears the chooser through PrintCommands in its constructor and destructor. I have to keep that pairing exactly, because otherwise a later test would inherit a PDF chooser it never asked for.

I deliberately leave widget member names and action names alone: pnlPrint, edtBarCode, DBGridEh1, cbbFontName, Button3Click, Button7Click, btnAll, Memo1, "actHelp". Those are a separate cleanup. Renaming them now would widen the change well past types and headers. The test helpers Field and Contact keep their names too, though Field's parameter type becomes MainWindow&. In a sibling test file a helper named Waybill is being renamed to fillWaybill, and in another sibling the same pass adds a Settings header that sits next to a local function called Settings(...). Name clashes with the new class names are therefore something I have to watch for. In this file I don't expect one, but the build will tell me.

The same substitution has to land in the other GUI test files that include these headers, as the sibling files already do. The production sources, the CMake lists naming the headers, and any moc-dependent class names have to move in step too, or the link breaks. findChild<ScanNumberTool*>() and WhenModal<CalibrationDialog> are type-based lookups, so they only work if the class declarations themselves carry the new names.

No assertion should change. The expected strings ("【操作说明】", "保存成功", "SF1001"), the CmToPixels widths and the MDSET font checks must stay exactly as they are. The point is that, after the rename, the suite compiles and passes on the same expectations, which shows the rename altered no behaviour. If anything here needs an edited expected value, that is a regression in the rename, not a test to adjust.